Two tests in the FsmLexiconMemo suite, WordsSharingSlotsOrPrefixesGetTheirOwnResults and LongWordsAreKeptInAStoreThatFillsAgain, each carry their own copy of the same machine description: an alphabet with é and Ω, a start state 12 that takes each word as it is, and a start state 13 that adds a "q" or a "b". The copies can drift apart without anyone noticing. I want one shared definition, with a short note on what the two start states do, so both tests are sure to run against the same machines.

Right now each of the two tests builds its index with load_index(write_fsm_image(transducer + ...)), and each passes its own inline raw string. The strings are the same: alphabet éΩ, machine 12 with a path over a, b, é and Ω ending in EOS:0, and machine 13 with one path that outputs q and another, over a and b only, that outputs b. The comments on both tests mention two start states, and the first describes them as "two start states that answer the same word differently", so the tests rely on these machines matching. Still, nothing makes them match. Editing one copy leaves the other as it was, with no warning.

I will pull the text out into one file-level constant, a std::string that sits just before the first of the two tests, and add a comment saying what each start state gives. Both tests then pass transducer plus that constant. I am not adding a helper that returns a loaded index. Each test should still load its own index, so this keeps the change small and leaves how the tests set up their state untouched. Only the grammar text is shared. The indentation inside the raw string changes a little when I move it. That should not matter if the description format ignores leading whitespace, which the existing base `transducer` text probably already relies on. I will check this before I trust the refactor.

No production code changes. The check is that both tests still pass with the same expectations as before. Since each test compares repeated memo lookups against what the index search itself returns, a wrong or broken shared grammar should make them fail or lose coverage. It would be quick to confirm that machine 13 still yields the q and b results after the move.